When a tapscope capture ends on Ctrl-C or SIGTERM, bytes that had already arrived at the transport but were not yet read are silently lost. The help text and the closing summary give no sign of this. The end of a capture should still write what had arrived, within a short bounded time. The summary should say how much was recovered that way and how much had to be left behind. Otherwise users cannot trust that the log file is complete.

Today RunCapture prints one summary line built from BytesWritten, BlocksWritten and the file name, and the usage text says capture runs until Ctrl-C or SIGTERM, with exit status 0, or until a transport error, with status 1. The controller's StopCapture now lets the transport drain for kDrainTime before it is stopped. The controller also exposes the outcome through LastDrain(), which returns a DrainResult holding drainedBytes and leftBytes. A capture can also end cleanly when a TCP client closes its connection, and it stops on SIGHUP. The front end has to say all of this, or the new behaviour stays invisible. I bound the drain instead of waiting until the transport is empty because a sender that never stops would otherwise keep the capture open for good.

In RunCapture I build the summary, then append a note when drainedBytes is above zero: those bytes are already counted in BytesWritten, so the note explains part of the total rather than adding to it. When leftBytes is above zero I print a separate line saying those bytes were left behind because the stop reads for at most one second. The usage text gains SIGHUP, the client close and the one-second drain. A test should check both messages: one case where the drain finishes in time, and one where a sender keeps writing past the limit and leftBytes is non-zero.